When the recogniser on a machine is slower than speech, audio piles up behind it and the transcript drifts further and further behind the meeting. Nothing tells the user this is happening or why. The app should notice when the waiting audio has grown past about a minute and is still growing, and then say so once: in the log, and to the session so the user can be warned and pointed to a model that keeps up. A brief catch-up burst must not raise the alarm, and one session must not repeat the warning.

Right now the engine queues each source's audio and hands off windows to the recogniser. In the test fake, a window goes every 20 s. Nothing measures how much audio is waiting, so a backlog that never drains looks the same as one that is keeping up. The decision is small and stateful, so I'm putting it in a separate `BacklogWatch` that I can test without an engine. Its `observe(seconds)` returns true exactly once, when the waiting audio is over 60 s and larger than the previous measurement. The first measurement can't show growth. An unchanged or smaller figure means the engine is holding steady or catching up. Exactly 60 s is the limit itself, not over it. After the one report, `told()` stays true and later calls return false, however large the backlog gets.

Checking the threshold alone would fire on a momentary burst that is already draining. Checking growth alone would fire on harmless jitter. I need both. The engine feeds each measurement into the watch and, on the single true, logs "Transcription is falling behind: … s of audio waiting" and calls the handler registered through `onFallingBehind` with the figure. The session side probably uses that figure to build the user-facing message and notification and to name a faster model. That needs a measured machine speed and a model recommendation that accounts for speed, so those pieces change alongside this one.

The engine test should cover a quiet stretch of 120 s where one second of audio arrives per tick, with no report. Then every tick adds 45 s per source, which outruns the windows. The test should see exactly one report, with a figure above 60 and below 60 + 2·45, and exactly one matching log line. Counting log lines needs `std::count_if`, so the test file gets `<algorithm>`.